The smoothing-spline fit runs an external driver, and today the caller passes it a bare "keep going?" callback rather than the progress host itself. The run should take the progress UI directly, so that pressing Cancel in the progress stops the run. Callers without a UI should be able to run it with no host at all.

Right now splineFit opens a progress window with ui.beginProgress and hands outside::runSplineDriver a lambda that calls ui.progress(-1). The driver only sees that lambda, declared as a const std::function<bool()>&. It has no idea a Ui is behind it. Every caller has to write this adapter by hand, and there is no plain way to say "no progress at all." I want runSplineDriver to take a Ui* host directly. When a host is given, a Cancel in its progress stops the run. A null host means nobody is watching. That also lets the header drop its <functional> include.

In this file the change is only the call: pass &ui in place of the lambda. The beginProgress/endProgress bracketing around the call stays as it is. The driver's body has to change to poll host->progress(-1) itself and guard against a null host. That lives in another file. I still need to check that nothing else calls runSplineDriver with a callback. A test should confirm that a Cancel during the run stops it, and that a null host runs to completion.